The imaging library's public names are inconsistent with the rest of the codebase. The colour reduction entry point uses the American "Colors" spelling where the project writes "colour" elsewhere, including in test names and comments. Some types still carry a leftover "T" prefix: the shared four-slot undo ring and the stretch-mode enum, whose member also says "Color". I want these names to follow the project's conventions, with British spelling and no "T" prefix on these types. Callers, tests and benchmarks should keep building and behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The reduction function in the imaging namespace is currently declared as ReduceDibColors(dib, depth, dither, user, cb, method). It returns a new HGLOBAL at the requested bit count, or nullptr when the input is null or when the progress callback stops it. The undo ring is the class TUndoRing. It has a static Shared() accessor returning a function-local static instance, plus Push and Pop over Slots copies, newest first. The stretch mode is TStretchMode, with ColorOnColor, BlackOnWhite and WhiteOnBlack, and SetBlitStretchMode returns it. None of these names has anything wrong with its behaviour. They just clash with how the rest of the code is written: the tests already say "DepthZeroMeansSixteenColours" and "FewColoursSurviveReductionExactly", and most of the namespace drops the "T" prefix.

I am going to rename the symbols outright: ReduceDibColors becomes ReduceDibColours, TUndoRing becomes UndoRing, TStretchMode becomes StretchMode, and ColorOnColor becomes ColourOnColour. Leaving the old spellings behind as aliases or inline forwarding wrappers would keep the inconsistency alive and give every concept two names, so I won't. Everything that uses these names is in-tree, so a clean rename is cheap. Any leftover reference will fail to compile, which acts as a full audit of every use.

Nothing about the bodies changes. ReduceDibColours keeps the same parameter list, the same null check and the same DibBitCount lookup. Only the continuation line of the signature needs re-indenting so TSortDither method still lines up under the opening parenthesis. The TSortDither type and the IL_FLOYD and IL_BURKES constants keep their current names in this pass. Renaming them would widen the change, and I'd rather keep it limited to the names called out above. UndoRing::Shared still hands back the single static ring. Push still shifts slots down and sets available_, and Pop still returns early when nothing is available.

There are several places to update. The declaration and definition of the reduction function, the undo ring header and its source, and the stretch-mode enum and SetBlitStretchMode's signature all need the new names. So do the effects tests that call the reduction function with every depth, method and dither combination. The UndoRing test, the shared-tables stretch-mode test and the Floyd benchmark, which calls imaging::ReduceDibColours, need the same treatment. Image controls that use the shared ring and any code that chooses a stretch mode probably also reference the old names, and they still need a look. A project-wide search for the old identifiers should be empty before I'm done.

The existing tests are the right guard here, and no new behaviour needs pinning down. The reduction tests should still check the bit depth produced for each method, that depth zero gives 4 bits, that Floyd–Steinberg dithering keeps the mean grey of a flat area, that four colours survive Burkes reduction exactly, and that the callback stopping on its second call yields nullptr after exactly two calls. The undo ring test should still show that popping an empty ring leaves the picture unallocated. The stretch-mode test should still expect ColourOnColour at 8 bits and for sLight at 1 bit, BlackOnWhite for sDark, and WhiteOnBlack for sLightest stored through the out parameter. If these pass unchanged apart from names, the rename is behaviour-neutral.